When many requests of one session queue on its lock, the session's ingest is bounded by idle hand-overs rather than by the work done under the lock. Today a released lock is reserved for the next waiting coroutine before it runs again, and it stays idle until a worker thread is free to resume it. A newcomer that arrives in that gap is refused. The lock should not sit idle like this. Fairness must still hold: a waiter can be passed over only a bounded number of times, and blocked threads keep their turn.

Right now `grant_front_locked` walks the front of the queue while `free_for` allows it. For each waiter it calls `take`, sets `granted`, and erases it. Then it either notifies the blocked thread's condition variable or posts the coroutine's handler through `wake_locked`. `acquire_or_enqueue` refuses anyone while `front_` is set. So from the moment of release until the resumed coroutine actually runs, the lock is held on paper by a waiter that is doing nothing, and everyone else is turned away. For a thread blocked on a condition variable that is fine, since it wakes promptly. For a coroutine it costs a full trip through the executor queue, and under one busy session that trip is what bounds throughput.

I don't want plain barging. If any newcomer could take a free lock regardless of the queue, a waiter could be starved indefinitely. So I split "woken" from "granted". A coroutine at its turn gets `woken` and stays in the queue. `acquire_or_enqueue` then lets a newcomer through when the mode is free and either nobody is queued or `front_->woken` is set. When the woken coroutine resumes, it looks under the mutex. If `free_for(mode)` holds, it takes the lock itself and erases itself. Otherwise it clears `woken`, sets `overtaken`, and parks again. The next time its turn comes, `grant_front_locked` grants it directly, the same way it always grants a blocked thread. So each waiter can be overtaken once at most. Blocked threads never take the woken path, because nothing would run them in the meantime.

The walk in `grant_front_locked` gets more involved because woken waiters stay queued. A writer may only go from the front, and it goes alone. A woken writer at the front ends the walk. A woken reader is stepped over, so the readers behind it can still be woken or granted alongside it. The free test comes after those checks. The exclusive return at the end stays as it is.

`park` also has to release the coroutine at once when it finds `woken` as well as `granted`. The await becomes a loop. The branch where the coroutine is neither granted nor woken should not happen, but parking again there is harmless. `cancel_wait` already returns when `resume` is gone, which now covers woken waiters too. A woken coroutine goes on and decides for itself. Comments need updating to match: the shutdown note, the `resume` field description, `wake_locked`'s note, and the header's description of hand-over and of the `try_lock` checks, which share this test.

One edge case I still need to check is a woken coroutine destroyed before it runs, for example when Asio destroys its posted handler at shutdown. It is still queued, so the ticket's cleanup has to erase it. The abandon path probably needs to re-run `grant_front_locked` too, so the waiters behind it are not left stranded. I'll check that `abandon` handles a waiter that is queued and woken but not granted.

The test that asserted a released lock is unavailable to a newcomer has to be turned around. The scenario: a reader holds the lock, a writer queues, and the reader unlocks. `try_lock_shared` should now succeed. After a poll, the writer must not be holding alongside that reader. It is now overtaken, so further `try_lock_shared` and `try_lock` calls fail. A reader that arrives next queues behind it. When the newcomer unlocks, the writer gets the lock directly, the holders become the original reader and then the writer, and one waiter remains queued.